Before opening a file, the game loader checks that it has a [main] section, but it decides this differently from the INI reader that later reads the file. A "[main]" line inside a quoted multi-line value is taken as a section. A section named through escapes such as "[%6Dain]" is missed. On Windows, "[MAIN]" is refused although the reader accepts it. The check should agree with the reader in every case, so files are neither wrongly refused nor wrongly accepted.

HasMainSection splits the bytes on '\n' and trims each line. It strips a leading UTF-8 BOM, then looks for '[' with a ']' after it and compares the trimmed text between them to "main". That is a second, hand-rolled parser. It knows nothing of quoted values that span lines, percent escapes in names, or the reader's case rules on Windows. The comment above it says it recognises a section as the INI reader does. The fix is to ask the shared line parser in u_IniText.h for its lines, via IniLines, and look for a TIniLine of kind Section whose Name is "main/". The trailing slash is probably how that parser spells a group key. I still need to check that IniLines folds case on Windows and decodes escapes the way the real reader does. Otherwise the two could still disagree.

Tests need to pin down several cases. A [main] inside a quoted value must be refused. "[%6Dain]" must open like a start. "[MAIN]" must be refused outside Windows and read on Windows. The existing BOM, blanks and CRLF case must still pass.